Scripts can still crash the host or get around the run's limits in several ways. Dropping the last reference to a long chain of class instances or nested arrays can exhaust the native stack. Strings and arrays returned by host functions and members are not held to the string length and array size limits. Array copies and array growth are not counted against the memory limit. Asking for an argument that was never passed reads past the argument list. A run should stay inside its limits and end with an ordinary script error, never a crash.

Right now the last release of an object or array frees it immediately. HostObject::release calls finalRelease as soon as the count reaches zero, and deleting an ArrayData destroys its Values on the spot. If a freed object holds the only reference to another, that one is freed inside the first one's destructor, and so on down the chain. A script that builds a linked list of a hundred thousand class instances and then clears the head recurses that deep in C++, and the depth guard on script calls does not cover it. Value.cpp also has unguarded paths. mutableArray copies a shared array without reporting it. ArrayData::resize checks the element count but never reports the bytes it adds. Args::isMissing dereferences m_slots[i] for any i.

I want releases to run as a loop. A thread_local queue records whether a drain is in progress. The first last-release starts a drain. Any release that happens while that finalRelease or delete is running is appended to the queue instead of recursing, and the outer loop processes entries in order until none remain. Objects and arrays share one ordering: I push nullptr into the object list as a marker for "the next array" and keep the arrays in a parallel vector. That keeps the original release order without needing a tagged variant. ArrayData gets a static lastRelease that mirrors HostObject's, and its release path in the value header probably has to call it. I considered a recursion counter that falls back to deferral only past some depth, but that still depends on guessing how much native stack is left. Always deferring is simpler.

The state has to be reset even when a finalRelease throws, so a guard's destructor clears both vectors, both heads and the draining flag. Some code probably needs its children freed before it continues, for example host cleanup that expects everything it owns to be gone when it returns. For that I add a ReleaseImmediately guard that turns deferral off for its scope. A release inside that scope starts a nested drain, which also works through whatever the outer drain had queued and then clears the queue. The guard then restores the saved flag, and the outer loop finds nothing left.

For host values, checkedFromHost raises 14 for a string longer than kMaxStringLength. It raises 7 for an array with more than 1<<26 items. It charges two bytes per character and sizeof(Value) per element, and it checks strings one level inside arrays. The interpreter wraps host function results with it. Array copy-on-write charges the full copy, and resize charges only the growth. Args::operator[] and at raise 450 out of range, while isMissing treats an out-of-range index as a missing argument. The builtins and the Execute/Eval paths add their own charges elsewhere.

Tests should pin down several cases. Clearing a very long chain of objects, and a deeply nested array, finishes without a crash. A host function returning an oversized string raises 14. Growing an array past the memory limit fails with the meter's error. isMissing on an index beyond the argument count returns true. Indexing past the count raises 450. A ReleaseImmediately scope opened during a drain frees queued objects before the scope ends.